When a text file is read without a decimal symbol set and the file's separator is the comma, numbers that use a point instead ("3.5") are not read as numbers. A number that uses both ("1.234,5") should still not count as one. A column of real numbers also loses how it was written. "7,50" comes back as 7.5, and amounts written with two decimals show with a varying number of digits. Either separator should be accepted where the source allows it. Each real column should keep the number of fraction digits its values share, so they show as written, whole numbers included.

Today ParseReal, when the decimal point is something other than '.', rejects any text that contains a point and then swaps the separator for a point. That suits a file that states its separator. It does not suit a text file whose decimal symbol is left unset. Such a file falls back to a locale separator but may well hold "3.5", and those values end up as texts, which also spoils the guessed kind of the column. On the other side, once a value becomes a double, nothing records that it was written "7,50". DeclaredType only ever gives "REAL" for a real column.

For the separator I'll add a pointToo flag and thread it through ParseReal, ConvertText, GuessedKind and SettleValue. It also goes into every Settle path: records, sparse rows and plain rows. It also goes into WriteTo's settled lambda. With pointToo, a point is allowed, but only if the configured separator does not appear too. That keeps "1.234,5" from silently turning into something odd. The flag lives on CSourceTable next to decimalPoint. The caller that reads text files sets it when the schema's decimalSymbol is null.

For the digits I considered keeping the scale only in CSourceColumn or in some side record keyed by table. But the numbers are shown by whatever statement the user runs over the table, so the information has to travel with the column itself. Carrying it on the declared type as "REAL(15,n)" does that: any query's column info finds it. DeclaredType gains a scale argument, clamped to ±15, and a new ScaleOfDeclaredType reads it back. It matches the "REAL(15," head case-insensitively and needs a closing parenthesis. It returns 0 for anything it cannot parse or anything outside ±15. A negative scale means whole numbers were written bare ("7" next to "3,25"), so they should show bare.

The counting goes in a small CFractions helper that Settle fills per column during the record pass. It looks for the last separator, falling back to a point under pointToo. It marks the column mixed if the fraction is empty, longer than 15 digits, contains anything but digits (an exponent, say), or differs in length from earlier values. A whole number with no separator sets bareWhole; a whole number written with zeros sets writtenWhole. Scale gives 0 if the column is mixed or has no fractions at all. It gives the negative digit count only when whole numbers appear bare and never with zeros. To see declared real columns at all, wanted must also cover Real kinds when !textIsFinal. For declared columns the pass records fractions but skips kind guessing, so their kind is left alone. Scale is stored only for columns that end up Real.

Elsewhere, the check that a loaded text copy is still current compares the declared types from table info against the schema's types. A "REAL(15,2)" column must now count as a match when the schema says real. A change in whether the decimal symbol is set must also force a reload, because pointToo depends on it. The header sniffing should probably use the same pointToo rule when deciding what counts as a number.

Tests should pin down the following. With a comma separator and pointToo, "1.5" parses, "1.234,5" does not, and without pointToo "1.5" still fails. For scale: "7,50" with "3,25" gives 2; "7" with "3,25" gives -2; adding "7,00" brings it back to 2; "3,5" with "3,25" gives 0; "1,5e3" gives 0. DeclaredType(Real, 2) should be "REAL(15,2)" and round-trip through ScaleOfDeclaredType, lower case too. Malformed forms, and scale 0, should stay plain "REAL" or read as 0.